The main and About windows expose every control as a public member, so tests and benchmarks reach straight into the widget layout. The controls should be private to their windows. Outside code should find them only by object name, as assistive tools do. The benchmarks for the About window must keep working once the controls are hidden.

The About benchmarks, ReportBuild and PanelRefresh, check their results by reading frmAbout's txtDatos and txtDatoVari members directly. Both windows are moving their control pointers into the private section. The comment there says the member names are also the object names, by which tests and assistive tools find the controls. Once that happens, these direct reads stop compiling. The public slots Form_Activate and tmrAbout_Timer stay public, so the timed loops themselves don't change.

Rather than add accessors or friend declarations, which would widen the windows' interface again, I'll look the controls up by object name using the shared control<TextBox>(widget, name) helper in support/Controls.h. That lookup depends on the object names matching the member names. If a name were wrong, the benchmark would probably fail on a bad pointer instead of measuring nothing, so I should check how the helper treats a missing control. The checks stay the same: an empty report, or a panel without "Minutos", still skips the run with an error.